The store layer decides whether a reader may see private messages by consulting a global guest flag. That ties core storage to web request state. Store tests also have to set and reset a process-wide variable around each call. Reads should instead say explicitly whom they are for, so that core never depends on request globals and tests can check guest and staff visibility directly.

Today get_info checks the global guest_mode twice. Once it checks when an id.private marker file exists, and once when the subject contains "PRIVATE" or header_says_private matches. In both cases it returns false for guests and otherwise marks info.is_private. The flag is defined in the store but is really a property of the web request. The store tests show the cost: SetUp and TearDown reset guest_mode, and the GetInfo case loop assigns it before each call. I want get_info to take the reader as an argument, as an enum with guest and staff values, instead of a boolean. I also want no default, so that every caller has to choose and none silently gets staff visibility.

The global still matters to the web side: set_identity decides it, and message_changes_page consults it to skip the lock for guests. So it moves next to RequestState, and the web layer gets a small helper that maps it to the audience. Every get_info caller in the view, changes and report code passes that helper's result. The tests then pass the audience directly per case, drop the guest_mode resets, and make the former default-limit call explicit as 0 with staff. They should still pin down that guests are refused private messages by either route, that staff see them flagged private, and that the size limit truncates text while size stays 100.